The description of what to capture, window or primary monitor, exists in several separate forms. There is a publisher CaptureSource, a room ResolvedSource with an is_window bool, and a raw integer kind in the capture thread where 1 means window. These forms have to be converted by hand and can drift apart. I want one shared definition so that the resolver, the room and the capture thread all agree.

Today the publisher header defines CaptureKind (monitor = 0, window = 1) and a CaptureSource struct holding a handle, width, height and pid. The room header has its own ResolvedSource with the same fields but uses is_window instead of a kind. The capture thread takes a std::uint64_t kind, and default_video_capture_hooks treats only kind == 1 as a window, so any other number quietly becomes a monitor capture. The VideoSource variant is also declared twice, with the two alternatives in a different order, so the two variants are different types. Instead of writing converters between all of these, I move CaptureKind, CaptureSource and VideoSource into a media header. Then I alias them where they are used today with using-declarations, so existing names like publisher::CaptureSource and ResolvedSource keep compiling.

The capture params, the hooks' open_capture signature and run_video_capture now take media::CaptureKind. Any caller that builds a ResolvedSource from is_window probably needs a look. The tests switch from literal 1 and 0 to the enum values. When a test reports a failing case, it now prints the kind cast to an integer. The existing test for an unknown window or monitor failing to start should keep covering both kinds with bad handles.